Opening a window is slower than it should be because the design bar's language box is filled with the name of every language Qt knows as soon as the sheet is shown. Most people never open that box, so the work is wasted. The box should show only the sheet's current language until the user clicks it or presses a key on it. At that point the full sorted list should appear, with the sheet's language selected. The box must still show the right language after undo, or after loading a sheet whose language is unusual.

Right now `showSheet` calls `fillLanguages`. If the combo is empty, or the sheet's language isn't among its entries, that clears it and rebuilds it from `LanguageChoices(current)`. That call walks every language tag and names each one in its own tongue. The first time a window shows its sheet the combo is empty, so every window pays for the whole list up front. The looks combo already solves a similar problem with an event filter that refills on `MouseButtonPress` or `KeyPress`. I'll reuse that hook for the language combo rather than invent another trigger.

I'll split the work in two. A new `showLanguage` handles the sheet display: if the current tag is in the combo, select it; otherwise replace the contents, under a `QSignalBlocker`, with one item for that tag. That item needs a display name, so the anonymous `nameOf` helper has to become a public `LanguageName` next to `LanguageChoices`, and `LanguageChoices` should call it too so both give identical names. `fillLanguages` becomes the on-open path. It returns early when the combo already holds more than one entry, and otherwise builds the full list as before. Whether it then reselects the sheet's language in the new list is something I need to confirm in the rest of that function.

Edge cases. If the full list is loaded and the sheet switches to a tag outside it, `showLanguage` collapses the combo to that single entry. The next open then sees a count of one and rebuilds from `LanguageChoices(current)`, which adds that tag, so nothing is lost. A keypress on the combo also triggers the fill. That's acceptable, because it happens before Qt handles the key. Tests should check that after `showSheet` the combo holds exactly one item, whose data is the sheet's tag. After a simulated mouse press, it should hold many items with the sheet's tag selected. Switching to an unlisted tag and opening the combo again should keep that tag present and selected.